On Windows, the end-to-end tests miss two host problems. One is paths that use letters from 0x80-0x9F of the ANSI code page, such as the euro sign and curly quotes, where that code page differs from Latin-1. The other is a library that sits apart from the program and is found through the library search path. The tests need to cover both, and each platform's test helpers need the small hooks those tests rely on.

The Windows test helpers already give an awkward folder name with spaces, shell metacharacters and Latin-1 letters like \xfc and \xef. In Latin-1 and in the ANSI code page those bytes mean the same letters, so a host that reads path bytes the wrong way still passes. I'm adding \x80, \x92 and \x9c to the name, with a comment saying why. In that range the ANSI code page has the euro sign, a curly quote and oe, while Latin-1 has control characters. So a path the host turns into a wide path the wrong way will name another file, and the test that writes output there and checks the "done" line and the probe of a junk file will fail.

The new tests also need some helpers. One copies the program and the library into separate folders and puts the library folder at the front of the search variable. For that, library_path_variable returns "PATH" here, and on Linux it returns "LD_LIBRARY_PATH". library_symbol wraps GetProcAddress. hold_file opens with CreateFileA, read access and shared read/write, so other code can still open the file, and it returns null on INVALID_HANDLE_VALUE so the contract matches the fopen version. release_file closes the handle and accepts null. The header declares each of these, and the Linux file gets its counterparts too.